The desktop app shows the live market but keeps nothing of it: once a price moves, the earlier figures are gone. The command-line tool is gaining a stored market history. The desktop app should record that same history while it runs, in a folder the user can choose. The user should be able to turn recording off and say how many days are kept. Problems with the history should appear as a warning in the window and should not stop the app. Taking screenshots for the documentation must leave the user's history untouched.

Today the desktop main parses only the service host, the screenshot option and a few hidden options for the documentation pictures. It then builds the QtPlatform, the MainForm and the MainWindow, shows the window and enters the event loop. Nothing watches the form's market for storage. The CLI is being wired to the new history layer: a MarketHistory started from HistoryOptions, a wall clock in seconds, and a notice callback, plus a MarketRecorder tied to the form. The desktop app should do the same, so both front ends fill one store.

I mirror the CLI's options under the same names: --data-dir, --no-history and --keep-days. Users then learn one set. The help text for --data-dir gives the fallback order ($ZELKO_DATA_DIR, then $XDG_DATA_HOME/zelko, then ~/.local/share/zelko). That resolution probably happens inside the history layer, so main only passes the value on when the option is set. --keep-days defaults to history::kDefaultKeepDays. I read it with toInt and reject anything that fails to parse or is not above 0. The app writes "zelko: --keep-days takes a number above 0" to stderr and exits with 2, before any Qt widget exists. Recording is off for --no-history, and also whenever --screenshot or --screenshots is set. A documentation run should neither add to nor prune a real user's data.

Notices are the part that differs from the CLI. The CLI prints to stderr, but a GUI user never sees stderr. The notice needs to be a QMessageBox. MarketHistory::Start runs before the window is built, and a start-up failure would raise its notice then, with no parent to show it over. The other choice is to start the history after the window is shown, but then the recorder would miss the form's early events. So I keep a small holder that stores the latest pending text until SetWindow is called after window.show() and the window has been placed, then shows it. The box is non-modal and deletes itself on close, so a notice raised during recording never blocks the event loop. The holder points at the window through a QPointer so it never uses a dead widget. Only one pending text is kept; a second notice before the window exists replaces the first, which is fine for start-up.

Lifetimes matter. The notices holder is declared before history because the history's callback captures it by reference. The recorder holds references to the form and the history, so it is declared after both and is destroyed first. WallClock is a plain function so it can be passed both as a start time and as the recorder's clock.

Start is dereferenced without a check, as in the CLI. So Start probably always returns an object, one that records nothing when disabled or when the folder cannot be opened, and it reports the failure through the notice. I should confirm that in market_history before relying on it. The includes gain QMessageBox, QPointer, utility for std::exchange, and the recorder and history headers.

Tests should pin down the following. --keep-days 0, a negative value and a non-number each exit with 2 and the message. --no-history and both screenshot options leave the data folder unwritten. --data-dir points the store at that folder. A notice raised during Start appears once the window exists, and a later notice shows at once without blocking.